The test-step class is still called clsTestSequence, and its methods use a mix of naming styles. Accessors and operations such as TestType, InitByString, IncrementErrorCount and TotalExpectedRemainingDuration start with a capital letter, while setId, setPaceStartTime and id() do not. The rest of the codebase uses camelCase for members and plain type names. The class should be renamed to TestStep, which says what it holds (one step of a test list), and every member should follow the lower-camel convention. Behaviour stays exactly the same. The unit tests for step state should use the new names and keep checking the same behaviour.

This file is the step-state test fixture. It builds steps with a static helper that default-constructs a clsTestSequence and calls InitByString. It then checks durations, iteration counting, electrode activity, error counters, the bias clock, pace elapsed time and the two reset operations. Each check goes through capitalised member names such as SingleTestDuration, IncrementItteration, SetElectrodesActive, GetErrorCount, ResetCounts and ResetTestProperties. A few names are already lower-camel: setId, setParentID, setPaceStartTime, setPaceDurationCount and id.

The header and the implementation are being renamed together. The class becomes TestStep, and its members become testType, testCount, initByString, initByParams, electrodeSelected, findElectrodeIndex, and so on. Even the constant ElectrodeCount becomes electrodeCount. Once that happens, this test no longer compiles. Keeping it building is the reason for touching it, and nothing in it is meant to check anything new.

I considered leaving a using-alias or forwarding wrappers under the old names so the tests could stay as they are. I decided against it. The tests would then lock in the names we are trying to retire, and the two styles would live side by side indefinitely. A straight rename keeps the tests as a faithful consumer of the public interface. It also makes any name I miss in the header show up as a compile error.

I am keeping the misspelling "Itteration" in incrementItteration and isTestItterationComplete. Fixing the spelling is a separate decision that would spread further. I also keep the ID suffix casing in parentID, paceDBTestUnitID1 and the other paceDB accessors. Only the first letter changes, to match the header.

The helper's return type changes, and so does every local declared as clsTestSequence, including the lambda inside TheTwoResetsClearWhatEachOwns. The assertions stay the same. They cover: a new step is empty and complete; the ACZ over A1-P2 with three iterations counts down 75, 50, 25 and then 0 once all 16 electrodes complete; the BIAS step's 32767-iteration total fits in qint64 and exceeds the qint32 maximum; an index out of range throws std::out_of_range; error counts stop at 32767 with std::overflow_error; the bias clock needs strictly more than its hours; and paceDurationCount reads whole elapsed seconds. All of this still pins down behaviour under the new names, and I will not adjust any expected values.

Other code that uses the class will also need the rename: the step-line tests, the test list, and the test window. I still need to check those. A project-wide search for clsTestSequence and for the capitalised member names should find what remains. The test's fixture name, TestStepState, already matches the new class name, so it stays as it is.